When the pty-driven fake device runs with no frame budget option, it should serve exactly one frame by default and then ignore any further input. It should not keep answering indefinitely. Tests and scripts that rely on a single exchange need that bounded default.

The data-driven table in PtyTest already covers an explicit budget. With `--frames 1`, one valid frame is expected to produce "served 1 frame". A trailing byte sent in the same write as the frame is reported as "ignored: 01". What the table does not pin down is behaviour with an empty argument list. Whatever the tool does there, probably unlimited serving or an unset budget, it is not what we want. The default should match `--frames 1`, so a bare invocation is bounded. I'll make the default budget one frame in the tool rather than asking every caller to pass the option, so the safe behaviour needs no flags.

The test I'll add, "one frame unless told", passes no arguments. It sends v1 and then a separate chunk holding a single 0x01 byte. It expects "reply 1: 55" followed by "ignored: 01". Sending the extra byte as its own write checks that the exhausted budget holds across reads, not just within one buffer, which is what the existing "beyond the budget" row covers.